The main window's keyboard hints and tooltips are fixed English strings, so they cannot be translated. These include the Play, Pause, Begin, End and Open button hints and the long track-bar tooltip that lists the keyboard and mouse shortcuts. The rest of the UI is being made localisable, and these strings should appear in the user's language once a translation is loaded.

In InstallKeyFilter, TMainFrm sets the hints on PlayBtn, PauseBtn, BeginBtn, EndBtn and OpenBtn with QStringLiteral, and it builds the TrackBar tooltip the same way. Those literals never pass through the translator, so lupdate cannot extract them and a loaded translation has no effect on them. The same work is going on in the other builder functions, where button captions, labels and menu actions switch to tr(). This spot has to follow or the window ends up half-translated. Since the code is inside a TMainFrm member, tr() is the natural call. It puts the strings in the TMainFrm context, the same context as the rest of the window. The free helpers elsewhere use QCoreApplication::translate with an explicit context only because they have no class to hang it on.

The multi-line tooltip is a set of adjacent string literals. The compiler joins them into one literal before tr() sees it, so the whole thing stays a single translatable message. The hints keep their key names, such as "(Space)" and "(Home)", inside the text. Translators may localise those too, which is fine. A check should confirm that lupdate picks up each of these strings under the TMainFrm context. It should also confirm that with no translation loaded, the hints and tooltip still show exactly the current English text.